Loading every section of an INI-style file is far too slow once a file has many sections. Today a caller lists the section names and then loads each section separately, so the file is read and scanned again for every section. A scenario map with thousands of prop sections, or a large registry file, takes quadratic time to load or rewrite. I want all sections loaded in one pass, in linear time. The result must be exactly what loading each section by name gives today: the same names, the same order, and repeated headers merged. It should also be possible to tell whether a section's header was present at all, even when the section is empty.

Right now `ListIniSections` opens the file with `GBufferedFile`, reads it line by line with `ReadLine`, cuts each line to `kMaxSectionLine`, trims trailing newline, carriage-return and space characters, and collects a name from each header. Callers then call `LoadSection` once per name. Each of those calls goes back through `ParseText` over the whole file, keeps the lines after a matching header, and merges repeated headers. With N sections that costs N full scans. The registry writer adds an inner loop over the earlier names to skip duplicates, which is also quadratic. That per-section rescan is the cause, so the fix is to parse the text once.

I do not want to write a second parser with its own rules, because the one-pass result has to equal per-section `LoadSection` exactly. So I plan to split the work in two. The first pass walks the bytes once, skips a leading UTF-8 byte-order mark, strips the CR of a CRLF, caps each line at `kMaxLine`, and on a line starting with `[` trims it and uses the trimmed text as a key into an `unordered_map` of entry vectors. Every other line goes through `ParseEntry` into whichever header is current. This keys entries by the same trimmed header line that `ParseText` compares against, so repeated headers merge automatically. The second pass produces the names. I will move the body of `ListIniSections` into a helper that works on a memory buffer and reproduces what `ReadLine` yields: the BOM skipped, the line feed removed, and one carriage return removed. `ListIniSections` then just hands the buffer to that helper, and the one-pass loader calls the same helper. That keeps the two name sources identical by construction.

For each distinct name, in first-seen order, I build `"[" + name + "]"`, cut it to `kMaxHeader` the way `LoadSection` probably does, and look it up in the map. The edge cases need care. The helper only copies the head of a line, up to `kMaxSectionLine + 1` bytes, so a very long line costs nothing extra. It drops the trailing CR only when the whole line fits in that head, because otherwise the CR is not in the copy. A name can appear in the list without matching any map key, for example because of truncation differences. That section must come out empty, with no invented entries. The file may be empty and `Data()` may be null, so I pass `""` instead.

I also want to record whether a header was met. `ParseText` will set a `sectionFound_` flag whenever `inSection` becomes true, and `Clear` will reset it. The one-pass loader sets it when the map lookup hits. This lets a caller tell an empty section from a missing one.

Other code has to change with this. `SIM_Scenario::LoadProps` should take the loaded sections directly instead of calling `LoadSection` per prop section. The registry writer should parse text it has already read and drop its duplicate scan. The file-based wrapper sets `file_` on every section it appends and returns false, adding nothing, when the file cannot be opened. Both entry points need friend access, since they use private members.

Tests should pin equivalence: for a varied file, every result must match `LoadSection` of the same name in `Entries()` and `SectionName()`. The file should include a BOM, CRLF and bare-LF lines, a final line with no newline, repeated headers, an empty section, headers with trailing spaces, and lines longer than the caps. The output order and de-duplication must match `ListIniSections`. `SectionFound()` should be true for an empty section and false for an absent one. A file with tens of thousands of sections should load quickly.